On a small screen, such as 2400x1600 at 2x scaling (1200x800 usable), the settings window often opens partly below the screen's bottom edge, so some controls cannot be reached. When it cannot sit beside or under the keyboard, it should still stay wholly on the screen. It should keep clear of the keyboard's text field where it can, and cover as little of the field as possible where it cannot.

Place() tries three spots in turn: right of the keyboard, left of it, then under it. It takes the first that fits inside the available area and does not cross the text field. If none fits, it falls back to the bottom-right corner, then pushes the top down to field.bottom()+1. That push ignores the screen's bottom. When the field sits low, the window ends up partly off-screen. The x coordinate is never clamped either, so a window wider than the screen starts at a negative x. There are also spots between these two cases that are never tried: at the right edge, over the keys, just under or just above the field.

I'll add those two candidates after the existing three. For the last resort, I'll clamp y between available.top() and the lowest y that keeps the window on screen, still preferring field.bottom()+1. I'll clamp x to available.left(). To make this testable without real windows, I'll move the geometry into a static PlaceFor(available, keys, field, size) that returns a point, declare it in the header, and leave Place() to gather the rects, estimate the frame size, and move. The tests should pin each branch: right, left, under, over the keys below the field, over the keys above it, no clear room on a 1200x800 screen, and a screen smaller than the window, which lands at its top-left corner.